Three small test programs each show one dialog against a phonebook: the group editor, the CSV import/export dialog and the entry editor. Each carries its own copy of the same setup and teardown. That setup covers common controls, text resources, a hidden host window with a list view, the model bound to that list, a temporary copy of the file, and cleanup. The copies already differ: one exits on a failed open without deleting its temporary copy or closing anything. I want them to share one setup, so that they behave the same and every exit path cleans up.

Right now this group editor program does everything inline. It initialises the list-view and bar common controls, sets the application instance and loads the text library for the user's UI language. It copies the given phonebook to the temp folder as group_editor_show.qpb and clears the copy's attributes. It creates a hidden STATIC popup with a report list view under id 1045, then binds a ListViewUIControl and a CPhonebook to it. It opens the copy with isNewFormat set and refreshes, then selects the row whose first column matches the requested group. Only then does it build and run CPhonebookGroupDlg under a CBT hook, and afterwards it closes the phonebook, deletes the copy and destroys the host. The CSV dialog program and the entry editor program repeat nearly all of this.

The duplication is the real problem, and it has already drifted. The CSV program returns 1 after a failed open without closing the model, destroying the host or deleting its temporary copy. This program handles that case properly only because of its nested block. A shared helper takes a HINSTANCE and holds the host, the list and the model as members. It offers a temporary-copy step and an open step, and I'll call it testing_support::ShowHost. It fixes the drift once, provided it owns the teardown. I'd rather not use a free setup function that returns handles, because that would still leave each caller to remember ClosePhonebook, DeleteFileW and DestroyWindow. With RAII the early return 1 paths clean up for free. The temporary-copy step should return an empty string on failure so callers can test it together with the open. Open takes the flag the entry editor passes as true and the others pass as false, which keeps each program's choice as it is.

Ordering needs care. Inside its block, this program used to close the phonebook while the editor was still in scope. Once show is declared before editor, C++ destroys them in reverse order, so the dialog is now torn down before the model. The helper's destructor has to close the phonebook before it destroys the host window, and it should delete the temporary copy only if one was made. The entry editor opens the user's path directly, with no copy, so the helper must not try to delete anything in that case. The row search by group name stays in this program. If no row matches, the selection is whatever Refresh left, just as it is now.

What else changes: the CSV and entry editor programs move to the same helper. The helper takes over the common-controls call, the Application instance, the TextResourceLoader initialisation and the list id 1045. The includes for Application, Startup, CPhonebook and ListViewUIControl drop out of each program, and the helper probably needs its own entry in the test build. The shared steps need no local kListId constant.

To pin this down, each program should show its dialog as before and return 0 after a normal run, and return 1 when the phonebook can't be copied or opened. After either exit, the temporary copy should no longer be in the temp folder. The group editor should still open on the group named on the command line, and the picker should still receive the search text.